Card texts on the preview and card windows are set up inconsistently. Each window sets alignment, word wrap and mnemonic handling on its own, and then separately asks for the text to show as printed. These settings can disagree with the placement the text is printed with. For example, one helper maps every non-centred placement to left-justified, so a right-placed text shows left-aligned on screen. The on-screen label should always match how the card prints it, taking alignment, wrapping and "&" handling all from the one placement, so that no window can get it wrong.

Right now `placePreview` in `SmallCardWindow` configures each label twice. First it calls `setAlignment` per label: `vbCenter` for title, number, bold and watermark, `vbRightJustify` for autonumber, and left or right for the type corners by index parity. It also calls `setWordWrap(true)` on `lblInformation`. After that it loops over a table of label/placement pairs, calling `setUseMnemonic(false)` and then `showAsPrinted`. The two `cardText` helpers elsewhere and `FrmCard2nd::layOutCardType` repeat the same pattern. One `cardText` maps anything that is not Centred or WrappedCentred to left-justify. The other treats only Centred as centred, so a Right placement would be misaligned there. The cause is that the visual attributes are derived in many places instead of from the placement that `showAsPrinted` already receives.

I will move the derivation into `showAsPrinted` itself. It turns off mnemonics, and it sets word wrap for Wrapped and WrappedCentred. It centres Centred and WrappedCentred, right-justifies Right, and left-justifies everything else. I could instead extend each `cardText` to cover Right. That keeps the duplication, though, and leaves callers like `placePreview` free to drift again. Putting it in one spot means the placement is the only input.

With that in place, `placePreview` drops all its per-label `setAlignment`/`setWordWrap`/`setUseMnemonic` calls, and the loops shrink to single `showAsPrinted` calls. I keep the corner-parity comment next to the `lblType` loop, since that is where the parity now matters. Fonts and colours stay where they are. In the other files, the `cardText` helpers lose their alignment, wrap and mnemonic lines. `lblSpecial.setWordWrap(true)` and the explicit `setAlignment` calls in `layOutCardType` go too. One edge case: placements such as `TextPlacement::Number` now fall to left-justify. That matches what the old `cardText` did, but it is worth a look. `layOutCardType` switches between Centred and Left on the same label, so `showAsPrinted` must reset alignment each call, and it does.

A test should call `showAsPrinted` with each placement and check the label's alignment, wrap and mnemonic state. It should also check that the preview's autonumber and odd-index type labels come out right-justified and `lblInformation` wraps.